The sources have drifted from the project's formatting rules. One statement in DeviceSession::onDatagram, the one that emits writeAnswered, runs past the line-length limit, and several test lines are wrapped or aligned differently than the formatter wants. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In onDatagram the effects of a datagram are emitted one after another as single-line if statements. The one that emits writeAnswered is longer than the others. It builds the key text with QString::fromStdString(keyText(*fx.answerKey)) and passes whether fx.part2 equals StatusMessage::Saved, so it runs past the column limit. The fix is to put the emit on its own indented line under the if. I keep the expressions exactly as they are and do not add braces or helper variables. That keeps the change to layout only, and it matches what the formatter itself would produce, which a hand-chosen layout might not.

The test sources need the same kind of pass. The kFourPortCodes set gets aligned columns, and the long runCli, runCliRaw and simulate calls are rewrapped. I change nothing in their values or arguments. No new test is needed, since nothing about behaviour changes. The existing CLI tests should still pass, and the formatter should report no further differences.